Several test sources, and at least one header, do not match what the project's code formatter produces. Trailing comments in case tables are padded to different columns, some initializer tables and long calls are wrapped by hand, and access specifiers and one-line inline functions are laid out in a different style. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes harder to review. These files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

In this test file, the UTF-8 decoding table in Utf8Coding.DecodesAndRejects aligns its trailing comments in wide, uneven columns. The converter table in Charset.ReaderConvertersFollowTheSettings has one case per line. The cpp_convert_file_to_utf8 call in WholeFileConversion has its arguments aligned under the opening parenthesis. None of this is wrong, but the formatter lays each of these out differently. The other files have the same kind of drift: indented public and private labels, over-padded comments on the constants, and single-line inline predicates.

I'm going to run the formatter over the affected files instead of fixing each spot by hand. Hand edits would just drift again. The point is that a formatter pass over the tree becomes a no-op, so later changes only show real edits. The output puts two spaces before trailing comments and aligns them within each block. It packs brace-initializer rows into columns where they fit. It breaks long calls right after the opening parenthesis and indents the arguments as one group.

One result is worse to read: the converter table now holds two cases per line, with the utf-16le case alone on the last line. I could keep one case per line by switching formatting off around the table or by forcing the wrapping. That would add special cases for the sake of a five-row table, so I'll accept the packed layout. Nothing in the data may change. The byte strings, the expected errno values such as EILSEQ and EINVAL, the code points, and the descriptor values all stay exactly as they are. Only whitespace and line breaks move.

No new test is needed. The existing tests must still build and pass unchanged, which confirms the edit touched layout only. Running the formatter a second time over these files should produce no further changes. The remaining test files and headers probably need the same pass so that the whole tree is consistent, so I'll check which other files still differ from the formatter's output.